The demo machine has no results from a scheduled spyware run, so the `--import` path is never tried against a realistic setup. It is unclear whether imported findings are listed, removed, and saved to history correctly. The demo should also carry the registry traces such a run reports, including a settings key tree holding values of every kind. The wanted outcome is that importing on the demo machine lists the programs and their traces, and removing them deletes the whole key tree. Restoring from history must bring the machine back exactly.

Today `CreateDemoMachine` writes only the ordinary demo items and startup items before the registry batch is committed. `WriteDemoSignatures` builds the two protected databases under `installDir\db`. Nothing produces a `schedule_result` file, and nothing creates registry values for a program like KeyWatch. So `--import` has nothing to read. I want the demo to write the spyware registry values inside the same batch, before `Commit`, so a failed save still throws as it does now. The schedule result belongs next to the signatures, because it lives under `installDir` too.

I could have the test drop a results file by hand. Putting it in the demo itself means anyone running the demo tool sees the same scenario, and the tests stay consistent with it.

The new test should pin down several things. The exit code is 1 when traces are found, matching the existing `--quiet` test. The listing prints the program name, a tab, then the location, for a folder (`C:/Program Files/WebSearch Plus`) and for a Run value written as `{KeyWatch=C:\windows\kwsvc.exe}`. The summary line reads "Found 6 traces of 2 programs". After `--import --remove --quiet`, `Software\KeyWatch\Settings` must be gone. History must list `HKEY_LOCAL_MACHINE\SOFTWARE\KEYWATCH\SETTINGS\Upload`, which shows the saved values are recorded under the upper-cased key path.

The extra key tree changes `TwoToolsRemovingAtOnceLoseNoBackup`: the history line count goes from 4 + 18 to 4 + 19. That is probably because the plain scan now also matches the new spyware values, and the tree is saved as one more backup item. That test also restores every backup and compares `RegistryOf()` with the state before removal. So the restore has to bring back each value kind in the settings tree byte for byte, or the equality fails. That is the edge case I most need covered. I should check how the backup code handles each value type before relying on it.